The floating notice box sizes itself to its text on a single line and centres on the operator's window without regard to the screen. A long notice, such as a long file path, a camera's full name with a reason, or ordinary text on a 120 or 144 DPI screen, runs past the screen's edges and cannot be read. A window standing near a screen edge pushes the notice partly off screen. Short notices should keep their current size and look. Any notice should be read whole on the screen it appears on, breaking into lines when it is wider than that screen.

Today `showOver` measures the text with `QFontMetrics(noticeFont())`, sets the size to its advance plus 20 by 50, and moves the box so its centre matches the window's frame centre, or the primary screen's available area when there is no window. `paintEvent` draws the text on one centred line in the same font. Nothing compares the width with any screen, and nothing keeps the position inside one. A text wider than the screen is cut at both sides. A window close to an edge pulls part of the box off screen.

There is a second, quieter fault. The metrics are built from a bare `QFont` with no paint device, so they measure at the application's default resolution. The box paints on whatever screen it stands on. On a screen with another DPI the measured width and the painted width differ, and bold 10-point letters can overflow a box sized for them. I want one helper that gives the font as the box actually draws it: `noticeFont()` resolved against the box's own font and bound to the box as paint device. Sizing, wrapping and painting all use it. The test's expected width has to use the same device-bound font, or it will disagree on such screens.

The target screen is the window's own screen, `window->screen()`, not always the primary one, because the notice stands by that window. I also drop `window` when it is the box itself, as the old code effectively did. The room is the available geometry inset by a small margin. If the one-line width plus padding fits in that room, the size stays exactly as before, advance plus twice the padding by 50, so existing short-notice behaviour and its test hold. Otherwise the box takes the room's full width. The text is laid out with `QTextLayout` at that width minus padding, breaking at blanks, and inside a word only when the word alone is longer than a line, which is what a path without spaces needs. The height becomes the lines' height plus padding, never less than 50. I use `setFixedSize` rather than `resize` so the box probably keeps that size instead of drifting to a size hint.

For placement I still centre on the window, else on the room. Then I clamp left and top into the room. The upper bound uses `qMax` against the room's own start, so a box taller than the room pins to the top instead of producing an inverted bound. When no screen is found the room is invalid and no clamping happens, which is the best that can be done.

Painting must make the same decision as sizing. It repeats the one-line test against the current width, draws centred text when that fits, and otherwise draws into the padded rectangle with the same wrap option. Keeping the wrap option in one function means the measured lines and the painted lines break alike. This is why I don't just switch `drawText` to `Qt::TextWordWrap`: that flag does not break inside long words and could measure differently from the layout.

Tests should pin down several things. A text that fits keeps width advance plus 20 and height 50, and the existing "long" row must be shortened so it really fits on one line. A text wider than the screen yields a box inside the available area and no wider than it, with all its lines inside the box. The same holds for a blank-free path. A medium notice over a small window at the screen's edge is shifted fully onscreen. `standsByItsWindow` needs its window moved so centring is not disturbed by the new clamping.